The windowed program never learns which folder holds the title and school-name lists (koumei.csv and daimei.csv). main picks that folder only for command-line sheets that need a list, so the main window has nowhere to load its lists from. The wanted outcome: when the windows open on a display, they use the same list folder that main chooses once for the run.

Right now main chooses the list folder only when a data directory is given or a school or title record is asked for. After that, runwindows(argc, argv) builds startup from just the lock folder and the asker. startup::build then makes a bare genmain. Nothing carries the folder into the window. genmain now needs it to build its koumei and daimei lists for the centre-column editor, so the folder has to travel along the chain: main, then runwindows, then startup, then genmain.

I considered letting genmain or startup pick the folder themselves, but I don't want to. main already owns choosing it and reporting errors, so it should stay the single place that does. runwindows takes the folder as a required argument. startup stores it in a member, lists, and passes it to genmain when it builds the window. startup and genmain default the folder to an empty path, so tests that construct them directly keep working. main also has to choose the folder for the windows action, but only when a display is available. That way a headless run still leaves the folders alone. The process test now sets XDG_DATA_HOME to its temporary directory, so the lists it creates stay contained. A test should check that genmain's lists come from the folder passed in.